Two comments in the child-spawning code describe their code inaccurately. The one above `make_pipe` says it yields "the write end", though it fills a whole `Pipe`. The one in `run_child` about the death signal is muddled. Both should say plainly what the code does.

The comment on `make_pipe` calls its result "the write end of a pipe". The function takes a `Pipe&`, calls `pipe` into an `fds[2]` array and returns an error number. It returns 0 early when `how` is not `ChildOutput::pipe`. So what it makes is a pipe, and only for a stream that is piped. I'll reword it to say that and keep the note about the error number and 0 on success.

In `run_child`, the comment before `prctl(PR_SET_PDEATHSIG, SIGKILL, ...)` and the `getppid() != guard` check says the child does not die "before the guard has seen it". That wording is confusing. What the code does is arrange for the child to die with its guard. The `getppid` check catches the case where the guard had already exited before the signal was set, and then the child calls `_exit(127)`. I'll say that in one line. Nothing else in the file changes, so no test is needed.